Movies can now carry a sound track (AAC and the like in MP4, Vorbis in Ogg), which goes to the sound mixer. The movie fuzzer only opens files and steps pictures, so the new track-decoding path is never exercised. Malformed sound tracks from outside must not crash, hang or read out of bounds when pulled by the mixer, paused, resumed or restarted. The fuzzer should cover this path as well.

Today the fuzz entry point writes the input to a file, opens it with KitOpenMovie, plays it, waits on the virtual clock for up to 12 steps while the state is playing, then restarts it and closes it. Nothing starts the sound system, so even a file with a track would stay silent. The mixer would never pull from the track reader, and its decoding, resampling, seeking and pre-roll code would stay untested. That code works with packets and time stamps taken from hostile input, under the mixer's lock, on what is normally the audio thread.

I will start sound once, next to the log sink and the virtual clock, with KitStartSound(0). In the loop I will call KitMixSound into a static 2400-frame stereo buffer before each wait, as the audio callback would. I also want to reach the pause and resync paths. So I pause before the restart and mix once more after it. That restart pulls a track that has to be moved back to the picture's time. I set a volume other than full so the log-scale gain path runs. The file's opening comment should say that the sound is now covered too.